The folder tree and the folder combo each carry their own copy of the code that links them to a file list. That copy covers the back-link, unlinking the old list and a re-entry guard, and the two copies have already begun to drift. I want one shared way for either chooser to be linked to a file list. Linking, relinking to another list, unlinking and a destroyed list should behave the same for both. Only the step that shows the chosen folder in a newly linked list should stay specific to each. This matters because every fix to the linking now has to be made twice.

Today TZTDirTree and TZTDirTreeCombo both derive from TFileListLink. Each one keeps a QPointer<TZTFilelistView> FFileList and an FUnlinking flag, and each implements SetFileList and LinkFileList almost line for line. The setter pushes the link back into the list through SetDirTree or SetDirTreeCombo. LinkFileList clears the old list's back-pointer when that list still names this chooser, using FUnlinking so the list's call back into LinkFileList does nothing. It then shows the selected path in the new list. The two copies differ in only three ways: which setter on the list they call, which getter they compare against (DirTree or DirTreeCombo), and the final step. The tree only calls SetDirectory. The combo also calls UpdateFileList.

I will move the shared part into a common base, TDirChooser, and drop the per-class FFileList, FUnlinking, SetFileList, FileList and LinkFileList. The base is told at construction which kind of chooser it is, lkTree or lkCombo. That lets it pick the matching back-link on the list, instead of each class hard-coding it. Each class keeps only a protected override, ShowChosenIn, that takes the list by reference and keeps its current behaviour, including the combo's UpdateFileList and the empty-path check. The combo's SetSelectedPath still reads FFileList, so the base probably has to keep that member reachable to subclasses. Callers of the removed SetFileList and FileList, such as the form that builds the panes, still need a look.

Tests should check several things for both kinds. Linking a list while a path is selected shows that path, and linking with an empty path leaves the list alone. Relinking to a second list clears the first list's back-pointer. Linking to null unlinks cleanly, and linking the same list twice is harmless. A list that is destroyed leaves no dangling link. The list's own call back into the chooser must not recurse.